Sprite effects cached from a shared sheet go wrong in several ways. A refused effect, such as a NaN rotation angle, is tried and logged again at every Draw and Collision, which floods the log. When a master changes the colour key of the sheet it shares with slaves, a slave keeps drawing its old turned or resized result. A result made while the sheet carried another sprite's alpha blends with that alpha, not the sprite's own. Under OpenGL, Draw builds a software result it never uses. Each setting should be tried once, and results should stay correct across sprites that share a sheet.

Today SourceOf rebuilds the effect result when `!p->effectcache || p->effectdirty || !SameEffect(...)`. The comment above SameEffect says a NaN angle compares equal to itself so it is not made again, but that does not hold. When BuildEffect refuses, effectcache stays NULL, so the first clause fires on every call. Each Draw and Collision calls BuildEffect again, and the refusal is logged again. The `effectdirty` flag is per sprite. SetColorKey sets it only on the sprite that is called, and SetAlpha sets it only when that sprite's own alpha changes. A slave that shares the master's sheet never learns that the key changed or that the sheet surface was converted. Info also puts the sprite's key back on the sheet without telling anyone.

I want to drop `effectdirty` and treat `effectmade` as a record of what was last tried, whether it succeeded or not. If nothing in it differs, a NULL cache means the effect was refused and stays refused, so the early return happens with no new attempt and no new log line. `effect` 0 in the record means nothing has been made yet. The no-effect case returns before this point, so a fresh record never matches. To make staleness visible across every sprite on the sheet, I'll add a counter `changes` to sSpriteSheet and copy it into the record as `sheetChanges`. SetColorKey increments it. SetAlpha and ApplyOwnAlpha increment it when ChangeAlpha replaces the sheet surface. Info increments it only when the key it restores differs from the key the sheet already holds, so that redrawing and the master/slave handover do not throw away good results.

Alpha is different. The shared sheet carries whichever sprite's alpha was applied last, so tying staleness to alpha would make every master and slave draw rebuild the other's result. Instead I'll leave alpha out of the record and put the sprite's own alpha on the cached result at each use. A small helper, CarriesAlpha, skips the SDL_SetAlpha call when the result already matches. ApplyOwnAlpha can use the same helper, which keeps its existing early return that preserves RLE encoding.

Under OpenGL, BlitSource draws the sheet itself, either plain or through DrawEffectThroughGL, so Draw only needs the hot spot. I'll give SourceOf a `pixels` argument. When it is false, SourceOf returns the base surface with a rect of the frame's size and takes the hot spot from EffectHotSpot, with no result built. Collision still passes true and gets the software result. The exception is numbers that no effect accepts. If the angle, factors or second parameter (the second only for effects 3 and 5) are not finite, SourceOf goes through the building anyway, so the refusal is logged once, remembered, and Draw returns 0. BlitSource's `glSDL_IsTexture(src.surface)` shortcut goes, because effect results are always software surfaces; under GL, the non-GL blit path is no longer taken.

The `sSpriteEffectMade` initialiser in ResetRecord needs the new field. The header comments should say that a refused effect draws nothing and is logged once per setting, and that `effectcache` is NULL when the effect was refused.

Tests should pin down three things. First, cycling the angle through NaN, 30 and infinity, three rounds each, produces exactly two "must be finite numbers" log lines, and Draw or Collision succeeds only for the finite angle. Second, a turned slave whose result was made by a Collision while the sheet carried the master's alpha still draws at half its own blue. Alternating master and slave draws keeps the same `effectcache` pointer, and after the master's SetColorKey the slave's pixel and collision both vanish. Third, under OpenGL a turned Draw returns 2 with `effectcache` still null, Collision still hits, and NaN draws 0 twice.